When a whole photo is read and it carries an orientation tag, the resulting upright square loses the photo's embedded colour space, so colours can come out wrong. Rotated photos should keep their colour space exactly as unrotated ones do, while still coming out upright.

Today readWhole clips the reader to the centred square and turns on setAutoTransform so that Qt rotates the image while decoding. The comment on turnedUpright says it mirrors what Qt's reader does with autoTransform, in the same order. Yet photos that need turning end up without their colour space, probably because Qt's own transform path drops it, while images that need no turn keep theirs. So I turn auto-transform off and pass the read image through turnedUpright with reader.transformation(). That reuses the helper the file already has, instead of patching the colour space back on after Qt has turned the image. I'll also amend the helper's comment to say it keeps the colour space.

Cutting before turning is fine because the centred square is the same region at any turn. The width and height check against square still runs before the turn, and since the region is square, turning does not change its size. TransformationNone returns the image untouched. I should confirm that reader.transformation() still reports the tag after read() when auto-transform is off. A test should read a photo that has an orientation tag and an ICC profile, then check that the result is upright and its colorSpace matches the source.